Decompression trusts the size limit it is given, and that limit comes from a block header. A damaged file can claim gigabytes, and today the zstd and deflate decoders will grow their output buffer step by step toward that claim. A small compressed block that expands well can therefore make a reader allocate far more memory than any real block needs. A claim larger than the largest block the format allows should be refused at once, before anything is decoded, with a clear decompression error naming the codec. Limits within the largest block should keep working as they do now.

Right now `BoundedOutput` has two modes. When the limit is at most `kMaxRawBlock`, it allocates `limit + 1` bytes at once. Above that, it starts from `max(4096, input_size * 4)`, capped at `limit + 1`, and doubles through `grow()` whenever the decoder fills the buffer. `can_grow()` allows that until the buffer reaches `limit + 1`. Both `zstd_decompress` and `deflate_decompress` have a branch that, on a full buffer, grows it, re-points the stream's output pointer and size, and loops. The limit is whatever the caller passes, usually a block's `uncompressed_size`. So a header claiming something like 0xFFFFFFFF lets highly compressible garbage push the buffer through doubling after doubling, toward gigabytes.

No real block can be larger than `kMaxRawBlock`, so anything above it is a damaged claim and not a size worth honouring. I would rather reject such a claim in `decompress` itself than cap it quietly inside `BoundedOutput`. Capping would report the error as "output exceeds" some number the header never mentioned, or worse, decode a short block and look valid. Refusing early costs nothing, because no work is done yet, and the message can state the claimed size and the largest block. The header comment for `decompress` should also say that a limit above `kMaxRawBlock` is refused before decoding. The default argument stays `kMaxRawBlock`, so callers that pass no limit are unaffected.

Once that check is in place, `BoundedOutput` never sees a limit above the largest block, so the growth path is dead code and I can remove it. The buffer is always `limit + 1`. A full buffer then means the decoder produced `limit + 1` bytes, which `exceeded` catches right after each call: `ob.pos` for zstd, `s.total_out` for inflate. Without the growth branches, both loops get simpler. Zstd reaches the truncated-frame check only when input is exhausted. Inflate's `Z_OK`/`Z_BUF_ERROR` path reaches the unexpected-end check only when input is exhausted. With input left and room in the buffer, the decoders keep making progress.

Error text is also inconsistent today. `too_large("inflate")` produced "inflate decode error: output exceeds …", while every other deflate error says "inflate error: …". I'll give `BoundedOutput` a prefix string at construction, with shared constants for the zstd and inflate prefixes. Then the too-large message, the other decoder messages, and the new early rejection all use the same wording per codec. The zstd message keeps its current "zstd decode error: output exceeds N bytes" form.

The early check applies when `compress_type <= kDeflate`. That is meant to cover exactly the two decoding types, which is probably true only if `kZstd` and `kDeflate` are the lowest type values. The enum still needs a look to confirm that no other type falls at or below `kDeflate`. Otherwise that type would be rejected with an inflate-prefixed message instead of reaching its own switch case. The boundary matters too: a limit equal to `kMaxRawBlock` must still decode, since the comparison is strictly greater.

The test should pin the exact messages, not substrings. Several cases need covering:
- A 5 MiB run of zeros with the limit set to its full size must be refused for both codecs with the "block size … exceeds the largest block …" text. It compresses to a tiny input, so this models the damaged header.
- A zstd limit of 0xFFFFFFFF must be refused the same way.
- A limit exactly at `kMaxRawBlock`, with one more byte of data, must reach the decoder and report "output exceeds" with the full codec prefix.
- The existing 999,999 limit on a million zeros must still give "output exceeds 999999 bytes".
- A million zeros must still round-trip exactly at their own size for both codecs.